The manifest pre-fetch builds the manifest's address by appending "manifest.appcache" to the player address as text. That only works when the player address ends in "/". A player address that names a file, carries a query (which may itself hold an address) or a location hash yields a wrong manifest address, so the pre-fetch asks for something that does not exist. A non-web player address such as a data: address yields nonsense too. The manifest should be looked for beside the player page, the way the page itself would resolve a relative link. When the player address is not an http or https address, the pre-fetch should be skipped with a logged reason.

Today the delegate's prefetchManifest hook builds the manifest address as playerAddress_ + "manifest.appcache" and hands it to HTML5ManifestPrefetch. The built-in player addresses end in "/", so this has worked so far. A configured address like ".../app/own.html?steps=a,b&reports=http://...#view/1" turns into a string with the file name and query kept and the hash mangled. An address like "http://host:8080?from=settings" has no path slash at all. The prefetch class already resolves manifest entries against the manifest address with curl's URL API in resolveEntry. That routine does exactly what is needed here: it sets the base, sets the reference on the same handle so curl resolves it, drops the fragment, and accepts only http or https.

So I pull the body of resolveEntry out into a free resolve(base, reference, address) in the anonymous namespace. resolveEntry becomes a one-line call to it. I add a static manifestAddressFor(playerAddress) that resolves "manifest.appcache" against the player address and returns an empty string on failure. I prefer this to hand-editing the string (stripping the query, hash and last path segment). That hand-editing would have to deal with queries that contain "/" or "://", and with hosts that have no path. It would also duplicate logic that already handles those cases. Keeping the resolution in the prefetch class puts all manifest address rules in one place.

In the delegate, the hook calls manifestAddressFor. If the result is empty, it logs a warning naming the player address and returns without creating prefetch_, so nothing is started. The header comment for the constructor's manifestURL should point to the new function rather than describe string concatenation.

The test should pin down several cases. A trailing-slash root and a subdirectory keep their path. A file name with a query holding another address and a hash resolves to the directory. An address without a path gets "/manifest.appcache". A data: address and plain garbage both give an empty string. The existing entry-resolution tests should keep passing unchanged, since the behaviour of resolveEntry does not move.